Processing a large template is slow because the parser reads and handles every line one chunk at a time, even though most lines are plain text with no directive. Plain text should go through faster, and the output and messages must stay exactly as they are now.

Today, ProcessTemplate's inner loop calls frame.reader.ReadChunk and then engine_.HandleChunk for each chunk of a file until an include turns up or the file ends. Every ordinary text line pays that per-chunk cost. I plan to give the engine first pick of the reader's read-ahead bytes through Ahead(). HandleTextLines takes every leading line it can prove is plain text, writes it out, and reports how many bytes it used. I Consume that many and loop again. When it takes nothing, because the next line might be a directive, is longer than a chunk, or is the last one in the file, I fall back to the existing ReadChunk/HandleChunk path. That path still handles includes and `argument` the same way as now. Keeping the fallback means the engine stays the only place that decides what is a directive.

The subtle parts are a line that straddles the end of a buffer, lone CRs and CR LF endings, conditional state carried across both paths, and Consume resetting the reader's CR bookkeeping. A test should generate mixed random templates several buffers long, run them chunk by chunk and by the bufferful, and require the same text and the same messages from both.